Deleting mail from the history is unreliable. Marking a record deleted overwrites it with whatever mail buffer is at hand. If the compaction that should drop it then fails, the leftover record shows up in the list again, possibly with another mail's contents. Rows are also assumed to be record numbers, which stops being true once a marked record is left behind. Marked records should keep their own contents, stay out of every list, and never make the file grow. Row selection must reach the right record. A receive run that writes many files needs a cheap way to flush them all.

Right now `markRecord` takes a whole buffer, pads or cuts it to the record length, zeroes the Live field and writes the lot through `writeRecordAt`. The record on disk is replaced by the caller's buffer. For a range, the mail-side helper wrote that same encoded buffer into every record from first to last. Deletion relies on `CompactStore` running straight after. When it fails, the marked slot holds someone else's bytes. The history listing reads every record without looking at Live, so that slot comes back as a visible line.

I want marking to touch only the two Live bytes. `markRecords` opens the file once and seeks to `(number - 1) * recordLength + live` for each number, writing two zero bytes there. It checks the sync failure hook and then calls `syncFile` once at the end. An empty list returns at once. Numbers below 1 or past `file.size() / recordLength` are skipped, so a stale number can never extend the file; `writeRecordAt` probably could. `markRecord` becomes a one-element call, and its callers no longer pass a buffer.

Skipping dead records is then the reader's job. `scanLiveRecords` wraps `scanRecords` and passes over any record whose Live is 0 while keeping its true number. The history listing has to do the same. It also has to return each shown line's record number, because a row index plus one stops matching once dead records remain. The form keeps that mapping and reads, marks and reports by it. Other callers of the old mark call and of row-plus-one numbering still need a look. For receive runs I'm adding `syncFileSystemOf`. On Linux it calls `syncfs` on the file's file system. On Windows it does nothing and returns true, since files are committed one by one. Elsewhere it falls back to `sync()`.

Tests should pin down five things. A marked record keeps every byte except Live. A number past the end leaves the file size unchanged. A scan of live records skips marked ones and reports the right numbers. A failing sync hook turns into a storage error. After a failed compaction, the listing no longer shows the marked mail.